When someone types an unrecognised command, kestrun-cli's error names the available commands. That list leaves out the script and proxy commands, so users never learn those commands exist. The message should list every command the tool accepts.

The "UnknownCommand" run case passes "bogus" and expects exit code 2 with a message that lists replay, capture, send, term, ports, settings, simulate and extcap. The tool now also has script and proxy commands, so the real message probably names them too. The expectation here has to match exactly, and with the old list it would fail or keep pinning wrong text. I'll put script and proxy right after capture, which I'm assuming matches the order the CLI's dispatch or help text uses. I still need to check that order in the source that builds the message, since the comparison is byte for byte.

While I'm editing, I'll also reflow the string concatenation so "simulate and extcap; run \"kestrun-cli --help\" for more.\n" sits on one line rather than being broken up oddly. The exit code 2 and the rest of the wording stay as they are. The test should pin the full list in this order so that a new command forces the expectation to be updated deliberately.